The simulated CPE's connection-request listener only ever accepts the username and password it was launched with. When the ACS sets a new ConnectionRequestPassword through SetParameterValues, the listener keeps answering the old credentials. A factory reset does not restore the launch credentials either. The listener should honour whatever credentials the ACS last set until a factory reset, under both Digest and Basic authentication, as a real device would.

Right now ConnectionRequestServer checks requests straight against options_.crUsername and options_.crPassword, in both checkDigest and checkBasic. Those values are fixed at startup, so the data model and the listener can disagree. prepareModel seeds the username into the model but never the password, so the model has no password to follow. My plan is to seed the password too, and to give the server its own copy of the credentials, protected by a mutex, with a setter. The copy needs the lock because the listener runs its checks on its own threads while the session thread updates the values. After each session, the simulator reads the username and password back from the model and pushes them into the server. Once a factory reset has run in performAfterSession, it does the same again, so the listener picks up the restored defaults. The alternative would be to have the server read the model directly. That would tie the server to the model and its lock, so I prefer copying the values over.

The test loops over Digest and Basic. It sets the password with an XML-escaped ampersand and checks that the old password gets 401 and the new one gets 200. It then triggers a session, sends FactoryReset, waits until the simulator is idle, and expects the opposite results. That pins down both the entity decoding and the reset path.